Building the canonical certificate text is on a hot path, and it is slower than it needs to be. Every fragment goes through a separate string append, and the margin numbers are formatted into a scratch buffer and then copied again. The size reserved up front also assumes a timestamp of at most 35 bytes, but extreme timestamps can be longer than that. I want the same canonical text produced with fewer per-piece costs. Every length assumption should be an honest upper bound that is backed by a test. The output must not change by a single byte.

Right now `append_canonical_text` works out a size and reserves it, then builds the text from many `+=` calls. Each call checks capacity and updates the size. `append_exponential16` writes its digits into a local 32-byte buffer and appends that, so each margin is copied twice. The reservation also has a flaw. Its comment puts the longest timestamp at 35 bytes, which assumes nine fraction digits and an ordinary year. An `int64_t` second count at either end of its range gives a signed twelve-digit year, so the real maximum is larger. The estimate can fall short for those inputs, and then the string quietly reallocates.

My plan splits the text into two parts. The head is everything before the decision: the ids, the timestamp and the margin channels. It has a true upper bound, so I resize once to that bound, write through a raw `char*`, and then shrink back to the real end. The decision is handled differently. `append_debug_form` appends to a string and `decision_size_hint` is only a hint, so the decision and the rest of the text keep using appends. The single reserve still covers them. To write directly, the text module needs pointer-writing versions of the exponential and RFC 3339 formatters, along with published maximum sizes. Those sizes are 24 bytes for "-4.9406564584124654e-324" and 48 bytes for the timestamp. The exact exponential path changes to write at the pointer. Zero and its sign then share the normal flow. The final `to_chars` can be bounded to three characters, because the exponent stays within −16..16. NaN and infinity are written inline.

A few edge cases need care. `resize` zero-fills the head, but that is cheap, and the unused tail is trimmed right away. I take `out.data()` only after the resize, and nothing reallocates until the final resize. The tests need to check that the pointer forms produce exactly what the append forms produce. They also need to check that the results stay within the stated bounds at the extremes: −5e-324 hitting exactly 24 bytes, the largest finite values, and `int64_t` min and max seconds with zero, millisecond and full-nanosecond fractions. The existing canonical-text tests should probably catch any byte change, but that still needs a look.